The keys that work on the board and the keys that screen readers announce for the input box and the Back, previous-screen and next-screen buttons are written down separately. Nothing keeps the two in step, so adding or changing a shortcut can leave a spoken description that no longer matches what the key does. I want one place that says which keys do what, with both the key handling and the accessible descriptions following it. Keys should behave as they do now: Alt+Left goes back, plain Left turns counter-clockwise, and Enter on a focused button presses that button.

Right now boardKey decides what a press does with a switch on key->key(). A separate check ahead of it sends Slash, or L with exactly Ctrl held, to the input box. Inside the switch a computed alt flag picks Back over CounterClockwise for Left. Elsewhere, buildControls calls describeKeys with hand-written lists: Ctrl+L and Slash for Text1, Backspace and Alt+Left for Command5, PageUp for Command3, PageDown for Command4. These lists repeat what the switch already knows. If one side changes, the other keeps the stale value, and the accessible description would then announce a key that does nothing.

My plan is a single constant table of bindings. Each entry pairs an optional BoardModel::Key rule with a QKeyCombination, and an empty rule stands for the input box. describeKeys takes a rule and collects every binding with that rule, so the spoken text comes from the same data the handler uses. I'm not going to build a QShortcut or QAction per key. Those would change how presses reach the filter, and they would clash with Text1 keeping its typing keys. One table read by both paths is the smallest change that ends the duplication.

Matching needs care, because Left and Alt+Left share a key. A binding applies when the key matches and at least its own modifiers are held. The table is walked in order and the first match wins, so a binding with modifiers must come before the same key without them: Alt+Left before Left. That gives Alt+Left → Back and plain Left → CounterClockwise, as the alt flag does today. Extra modifiers are tolerated: Shift+Right still turns clockwise, as it does now since the switch ignored modifiers. One small shift: Ctrl+Shift+L now reaches the input box, where the old exact-Ctrl test rejected it. I'm fine with that. Plain L has no binding, so it still falls through unhandled.

boardKey then becomes a chain over the binding. In Text1, only a binding whose rule is Leave (Escape) hands focus back to the surface and sends Key::Leave. Everything else returns false so typing is untouched, which keeps the current Escape-only test. Outside Text1, no binding means return false. A binding with no rule focuses Text1 if it is enabled. A Turn binding on a focused QPushButton calls animateClick and returns true. Otherwise I pass the rule to board_.keyPressed, and a false result means unhandled. afterAction still runs for handled cases that get past the chain. The button check has to test the rule after lookup. Before, it sat in the Return/Enter case, and Turn covers exactly those two keys, so behaviour matches.

The call sites in buildControls switch to passing std::nullopt, Key::Back, Key::PreviousPage and Key::NextPage. The Key alias moves out of boardKey to file scope so both the table and the handler can use it. The description order follows table order. Command5 still reads "Backspace, Alt+Left" in native text, the same order its old list gave. Clockwise, CounterClockwise, Turn and Leave have no control that describes them, so they only drive handling.

A test should check several things. Each control's accessibleDescription should match the table, including the order for Command5. Alt+Left should reach the board as Back and plain Left as CounterClockwise. Ctrl+L and Slash should focus Text1 only when it is enabled, and bare L should do nothing. Escape inside Text1 should return focus to the surface, while other keys there stay with the line edit. Enter on a focused button should click it rather than turn the board.